Scrubbing an emptied store leaves notes' old texts behind. Deferred index removal now keeps those texts in a separate table, and the contentless indexes may still hold the trigrams of deleted notes. Once the notes are gone, the rewritten store file should keep none of their text or index traces.

Right now scrubStoreFiles refuses to run while notes or links remain. Otherwise it runs VACUUM and then checkpoints the log. That was enough when triggers took an indexed note's entry out of the contentless index at once. Now the triggers only copy the old titleFolded, comment and privateComment into notesSearchForget, and the indexer uses those later to remove the entries. Once every note is deleted, that table still holds note texts. Both notesSearchIndex and notesTitleSearchIndex may still hold trigrams for the deleted rowids. VACUUM does not touch either.

Before the VACUUM I issue 'delete-all' to the notes' index and to the titles' index, and clear the forget table. That way VACUUM rewrites a file without them. The two index names come from a loop. The links' index is not mentioned in this function, so I need to check whether it can also keep traces once links are gone. A 'delete-all' is correct here because no notes remain, so no pending removals are lost. A test should fill, change and delete notes, run the scrub, and check that the forget table is empty and that neither index matches any trigram.